The replay digester keeps a run of 8-byte digests, one per call. It records nothing about which calls those digests came from. Once they are taken, the caller cannot tell which replay positions they cover or how far digesting has reached.

The sink also has to unpack every call and pass its arguments separately. Calls that raised, and calls whose events refer to the module's orders, accounts or instruments, cannot be described in a way that names those objects by where they live.

The wanted outcome:
- Every digest, fast or slow, is tied to its call's position.
- The first pending position and the last digested position can be read.
- `add` takes the position as well as the bytes.

Today `digester_call` takes five values: events, error, logs, context calls and the argument tuple. It packs the first four into a tuple and hands that to `Walker::call`. `digester_add` hashes bytes made by the slow path. Both append to `pending` through `put`. `pending` is a flat string, so once a batch is taken there is no record of which call positions it covers. The Python side has to keep that count itself and keep it in step with every fast and slow path. It also has to pull `position` and `args` off each call object before calling in.

I am splitting the one entry point into two.

The hot path, `market(call, events, error, logs, context_calls)`, takes the call object directly. It reads `position` and `args` through names interned once at module init, and returns False straight away when `error` is not None. A raised call goes the slow way, because that path can name the exception. If `args` is not a tuple it also returns False rather than raising. A position that is not an int surfaces as the Python error from `PyLong_AsLongLong`. I check that for -1 together with `PyErr_Occurred`.

The second path, `outcome(position, events, error, logs, context_calls, args, sources)`, serves any call. Its error comes as a (name, text) pair, and `sources` is a tuple of dicts whose values the walker names by source index and key. I use that rather than widening `market`. The hot path should stay a single attribute-read-and-walk, and the labelling pass over the orders, accounts and instruments dicts is only worth paying for when the caller asks for it.

Position tracking lives in a new helper, `note`. It sets `first` only when `pending` is empty, and updates `last` after a successful append. An out-of-memory append therefore leaves `last` untouched. `put` has to move above the struct so that `note` can use it. Both fields start at -1 in `digester_new`, and they are exposed read-only beside `pending`. `add` becomes a fastcall taking (position, bytes) so that slow-path digests are noted the same way. That changes a signature callers use by name, so every Python caller of `add` still needs a look.

On the walker side, `call` gives way to `parts`. It writes a 'p' tag and the part count, then each value. `value()` now goes through `parts` with a single part. This means single-value digests differ from the old encoding, which walked the value alone with no tag or count. Anything that compares against digests saved earlier probably needs regenerating, and I should check for that.

Because `labelled_parts` clears `labels_` on both sides of the walk, an `outcome` call with empty `sources` and a None error should probably yield the same digest as `market` on the same call. I want a test for that equivalence.

Other tests should pin down:
- `market` returns False with `pending`, `first` and `last` unchanged when `error` is set.
- `first` tracks the earliest pending position, and resets to the next noted position once a take empties `pending`.
- `last` starts at -1 and follows each noted call.
- `add` and `outcome` reject wrong arity or types with a `TypeError`.
- A non-tuple `args` attribute sends `market` to the slow path.